The pruning search recomputes the exact heaviest-matching bound every time a node reaches that test, even when the same node, with the same set of possible opponents for the pending player, was already evaluated earlier in the search. That matching is costly, and nodes are revisited often, so pairing large sections is slower than it needs to be. I want repeated identical bound queries answered without recomputing, giving exactly the same cuts, the same dual bound and the same retained matching as before, with memory use kept bounded.

Right now `noeud`, once `score + poids_temoin(t, j, couleur)` does not exceed `seuil`, calls `couplage_exact(t, j, couleur, duale)`. That builds the subgraph of the remaining players and finds a heaviest matching. It fills `duale` and leaves its chosen matching in `couplage_retenu_`. The search already keys failures by `Etat` in `echecs_`, which suggests the same states come back repeatedly. Each time, the matching is solved from scratch.

I'll put a memoising wrapper, `couplage_memorise`, in front of `couplage_exact`. The key cannot be the `Etat` alone. The opponents the pending player `j` may take come from `partenaires_`, and that depends on alpha, so the same state can give different matchings. I'll add a bitset over `reste_` to the key: two 64-bit words with a bit set for each remaining `e` where `partenaires_[e]` holds. When `j` is negative there is no pending player, so the bitset stays zero. This bitset is only valid if every index in `reste_` is below 128. I need to check that the player count is bounded that way, or grow the key. The key also leaves out `couleur`. It probably follows from the state, but I still need to confirm that before relying on it.

A cache hit has to reproduce every side effect, not just the weight. I'll store the optional weight, the `BorneCouplage` dual, and a copy of `couplage_retenu_` as `couplage_exact` left it. On a hit with a weight, I restore `couplage_retenu_` and call `test_->retenir` on it. When no matching exists, the weight is empty and there is nothing to restore. The hash combines the existing `HachageEtat` with both bitset words. To bound memory, I clear the whole map once it reaches 20000 entries. Clearing everything is cruder than LRU, but it is cheap, and correctness does not depend on what the cache holds.

A test should run the same searches with and without memoisation. It should check identical pairings, identical cut counts such as `coupes_borne`, and identical results across the clearing threshold. It should also cover a state revisited under a different alpha, to make sure it is not wrongly served the cached value.